The history commands of ornexa-report (import, list, trend, and compare of stored reports) cannot bound how long a statement may run against a history server. When the `postgresql://` server is slow, or a statement waits on another program's lock, the command can hang with no limit. The commands should accept a per-statement time bound and apply it when they open the history. Callers that give no bound should keep working with a sensible default. That way scripted or scheduled report runs fail with a clear message rather than stalling forever.

Each history command in this file (ImportCommand, ListCommand, TrendCommand, CompareStoredCommand) goes through the local helper OpenStore. That helper calls HistoryStore::Open with only the location. On failure it writes "ornexa-report: cannot open the history …" to err, with passwords masked. Nothing carries a timeout, so the way the database layer handles a server statement cannot be tuned from here. HistoryStore::Open now takes a std::chrono::seconds timeout, defaulting to DefaultHistoryTimeout, and passes it on to OpenSqlDatabase. The commands therefore need a way to pass it along.

I am adding a std::chrono::seconds timeout parameter to OpenStore and to the four store-backed commands, and forwarding it unchanged. In the header the new parameters come last and default to DefaultHistoryTimeout, so existing callers and tests still compile. ImportCommand already has a defaulted ReportLimits, and the timeout goes after it. CompareFilesCommand only reads files and never opens a store, so it stays as it is. I considered putting the timeout inside CommandStreams or ReportLimits, but it is a property of the store connection, not of output or parsing. A plain parameter matches the signature of HistoryStore::Open. The header also needs <chrono>. The argument parser still needs checking: probably it should read a user-supplied value and pass it through, and a zero or negative value needs a deliberate meaning there.

Separately, once imports can time out and be retried, Import has to handle a concurrent insert of the same content_hash without failing. It now inserts with ON CONFLICT DO NOTHING. If nothing is inserted, it looks the row up again and reports it as already present. Tests should check two things: that a given timeout reaches Open, and that omitting it still opens a file history the same way as before.